Decoded JWT headers and payloads lose precision on large or unusual numbers. An integer beyond 64 bits, a value below the signed 64-bit range, or something like 1e400 does not come back exactly as written, in either the JSON text or the claim strings. Numbers should keep the exact text the token carried. A part that opens with a byte-order mark should still decode.

Right now DecodedToken stores its header and payload as nlohmann::ordered_json. The parser turns every number into an int64, uint64 or double, so 123456789012345678901234567890, -9223372036854775809 and 1e400 cannot be rendered back as their original text. The claims and the pretty-printer both go through dump() for non-string scalars, so the loss reaches every consumer. The reader also needs its own NUL-byte guard and a depth-watching callback to cope with nlohmann's quirks. I would rather not add special cases around nlohmann. I want to switch the accessors to the project's own JsonValue from platform/json_value.h, which keeps number text and member order and exposes CompactText. Header() and Payload() change type, so every caller that used dump(), items() or type() has to move over. That includes the client's JSON writer, which can then treat objects and arrays in one loop, and the tests.

Depth limiting moves to the reader's kMaxDepth. The reader should strip a leading byte-order mark explicitly, since that prefix has always been tolerated. Tests should pin down that huge integers and -0 round-trip exactly in CompactText and in the claims. They should also check that time claims with out-of-range values clamp to 0 or kMaxTicks, and that a part with a BOM still decodes.